Today a DPB slot is painted mid-grey at the moment it is taken, on the caller's thread. That ties the fill to slot allocation. It gets in the way of the new split mode, where a reconstruction worker writes the picture's samples. In that mode the grey fill has to happen in order with the reconstruction work, and off the parser's thread. Pictures must still show deterministic mid-grey wherever slice data has not reconstructed them, whether decoding runs single-threaded, with the existing threads, or in split mode.

Right now HevcDpbTakeSlot fills all three planes with 1 << (bitdepth - 1) after it finds a free slot. It only does so when the picture's width and height fit within uiMaxWidth and uiMaxHeight. The fill uses strides and a bytes-per-sample value computed locally in that function. Once the split mode exists, a reconstruction task on a worker writes the picture's samples from a command ring. If the slot-taking code still wrote grey synchronously on the parser thread, that grey would be wasted parser time. I also want every write to the picture to be owned by one party at a time, so the task should do the grey itself before its first block.

I'll pull the fill out into HevcDpbFillGrey(pstDec, pic). It takes the strides from the picture's own auiStride, uses 2 bytes per sample when either bit depth is above 8, and keeps the same bounds guard. TakeSlot then leaves the samples untouched, and its header comment will say so. HevcSliceDecStartPicture becomes the single point that decides which path fills the picture. When m->pstSplit is set, it calls HevcReconTaskFillGrey so the fill is queued ahead of the first block. Otherwise it calls HevcDpbFillGrey directly, after HevcThreadsStartPicture.

The risk is a slot whose picture never reaches StartPicture but is still delivered. Such a picture would now carry stale samples, so I should probably check the paths that output a taken slot without any slice data. The chroma fill is still w/2 by h/2, which assumes 4:2:0, same as before. A test should decode a stream with missing slices in all three threading modes and compare output. The unreconstructed areas must come out the same mid-grey value, for both 8-bit and 10-bit content.